A report piece's text is only cut at REPORT_MAX_PIECE_LENGTH. A letter carrying a very long run of combining marks can fill that whole budget, so the text after the run is lost on a device and in the text grid. Excess marks should be dropped before the cut, so the remaining text survives.

Today CCellPiece::LimitText leaves short text alone. Longer text it resizes to REPORT_MAX_PIECE_LENGTH, stepping back one unit when the last kept unit is a high surrogate. It never looks at combining marks. A letter followed by thousands of accents therefore takes up the whole length, and everything after it is cut, even though the shaper draws only a bounded number of those marks anyway. The combining-marks module already bounds marks per base, and now it also offers a single cut that first drops marks beyond CORE_MAX_MARKS_PER_BASE and then cuts without splitting a surrogate pair. The GUI display code uses the same cut.

I'll make LimitText call Core_CutForLayout instead of keeping a second copy of the surrogate check. The bounding now counts format characters such as joiners with the marks, so a joiner every 30 accents can't reset the count. Text with nothing beyond the bound is only checked, not copied. I'll update the header comments to say this. A test should confirm that text after a long mark run survives the limit and that a pair at the cut stays whole or goes.